Undo does not restore what an extrude or chamfer feature was made with. The values recorded per feature are kept in plain process-wide maps, outside the model. When a user undoes an edit, the feature's parameters roll back but its recorded extrude or chamfer values stay as the edit left them. Asking for them afterwards then returns data that no longer matches the feature. These values belong to the model just as the feature's parameters do. Undoing, and redoing where it applies, should bring them back to the state that goes with the feature.

Today `extrudeValues()` and `chamferValues()` each return a heap-allocated, never-freed static `std::map<tag_t, …>`. `SetExtrudeValues` and `SetChamferValues` write through `operator[]`. The `Ask…` functions look the feature up with `find`. `ForgetModelingValues` clears both maps. None of this is seen by undo, so a Set made during an operation that is later undone survives the undo. That is the mismatch to fix. The trim values in another file use the same pattern and have the same problem, so they move in step with these.

The repository has `om/UndoneMap.hpp`, a map kept by the object model whose changes undo reverses. I use its shared instance per key/value pair, `OM::UndoneMap<…>::Made()`, as the store. It already gives me `Set`, `Find` (a pointer or null) and `Clear`, so the accessors keep their shapes and callers see no change. I prefer that over hooking undo by hand, for example by snapshotting the maps at a mark. A hand-made hook would duplicate what the object model already does, and it could drift from how feature parameters themselves are undone. `Find` returning a pointer means I copy out of it at once instead of holding on to it. I still need to check whether `Clear` in `ForgetModelingValues` is itself recorded for undo, and whether that matters where it is called.

A test should set extrude values on a feature inside an undoable step, change them in a second step, and then undo. It should check that `AskExtrudeValues` gives the earlier values back. It should also check that after undoing the first step the values are absent, so the function returns false. The same tests should be repeated for chamfer values, and the same undo checks apply to trim values.